The library builder only works if its caller first empties the library, and the one caller that refills a library, the parser fallback after the scanner gives up, has to remember to do that. Any other path that reuses a library could mix leftover items, playlists and facts into the new read. The builder should always start from a library emptied of items, playlists and facts, keeping only the file's path and identity. Also, which track booleans become kind flags is listed in two places that can drift apart. It should be stated once, with reading behaviour unchanged.

The constructor comment of `LibraryBuilder` states a precondition: the library's items and playlists are already empty. Nothing in the builder checks or enforces it. In `read`, when the scanner gives up and the parser is to run, the code calls the static `LibraryBuilder::clear(library)`. That call resets both folder locations and the API major and minor versions to a fresh `ITLibrary`'s, and empties `items_`, `playlists_` and `texts_`. The rule lives with the caller, so a future path that builds into a reused library could forget it and end up with a mix of two reads.

I'll move the emptying into the builder. `clear` becomes a private member that works on `library_`, and the constructor calls it first. The static stops being public and the call in `read` goes away. The header comment then states the real guarantee: the library is emptied of items, playlists and facts, but not of its file's path and identity. `clear` already leaves those alone, and `newLibrary` and `identify` set them. I prefer this to keeping the static and calling it from `readWith`, because the builder is the object that knows what a read fills in. The extra clear on the scanner's first pass, if the scanner builds through a `LibraryBuilder` as it probably does, costs almost nothing on a fresh library. I still need to check that both readers construct a builder and that nothing between construction and reading relies on what was there before.

The second duplication is `trackFlag(Key)`. This switch maps eleven boolean keys to the kind and status flags in `itemFlags_`, apart from the table that already lists those keys. I'll give `KeyInfo` a `trackFlag` member that defaults to 0 and fill it in on the eleven rows. The flag enums have to move above `kKeys` so the constexpr table can use them. The default branch of `endTrackLeaf` then reads the bit from `kKeyTable.info(leafKey_)`. With a small `setBit` helper, a bit of 0 leaves the flags unchanged whether the value is true or false, so booleans without a flag stay harmless, as they were before. `kRemote` stays out of the table because it comes from the "Track Type" string, which also goes through `setBit`, as does the playlist `kFolder` flag.

While in the file, I'll collapse the many if/else-then-return blocks in `start`, `startValue`, `end` and `endLeaf` into early returns of the void call (`return skip();`, or a conditional between two calls). Every branch already ends in a return, so control flow stays the same.

The decoder in the reader gets the same kind of tidying. Today `decode` converts `kSliceSize` pieces and hands the result to `clean`, which slices again. I'll merge the two into one loop. When a converter exists, the input slice is cut to `kSliceSize / 4`, since converted text may be three times as long as its bytes, and the decoded text replaces the slice before the cleaner sees it. `finish` must still run only on the final slice, and the cleaner's `finish` with it.

Tests should pin down several things. A document the scanner gives up on must yield, through the parser, exactly its own items and playlists, with no duplicates and no stale folder locations or API versions. The path given to `newLibrary` and the identity recorded by `identify` must survive. Each of the eleven booleans must still produce the same media kind or status, and a later false must clear it. "Track Type" Remote must still be honoured. A non-UTF-8 document whose characters straddle slice boundaries must read the same as before.